Three data-driven tests in the ULC block test suite each copy the same loop. The loop applies a list of text replacements ("damage") to the sound proposal file and checks that each text to replace appears in the file exactly once. The copies have already drifted slightly: one starts from a saved copy of the sound bytes, the others call the loader directly. I want that loop to live in one place so it can't drift further. A damage entry that doesn't match must still fail the test, with the unmatched text as the message.

Today each of the three tests builds its damaged file inline. It starts from `soundProposal()` and walks the `Damage` pairs. For each pair it runs `QVERIFY2(damaged.count(from) == 1, from.constData())` and then `damaged.replace(from, to)`. The count is taken on the file as damaged so far, so an earlier replacement can create or remove a later match. That order has to stay. The first test also keeps `sound` for later comparisons, so that local stays there.

The obvious move is a free helper next to the `Damage` alias. The catch is `QVERIFY2`: it returns from the function it sits in. Inside a helper that returns the damaged bytes, it would not stop the calling test. Qt's testlib also wants it in a void function. So the helper cannot do the check itself. It returns the damaged bytes and reports the first text whose count is not one through a `QByteArray&` out-parameter. Each test then runs a single `QVERIFY2(unmatched.isEmpty(), unmatched.constData())`. That keeps the failure in the test slot and names the same text as before. I could return a `std::optional` or a bool with the bytes as the out-parameter instead. Returning the bytes lets the caller hold them `const`, which reads better.

One behaviour shifts. The old loop stopped at the first mismatch. The helper keeps applying the remaining replacements and records only the first mismatch, guarded by `unmatched.isEmpty()`. The result is thrown away when the verify fails, so the reported message and the pass/fail outcome are unchanged. Zero matches and more than one match are still both caught by `!= 1`. An empty `from` is probably never used in the data, so I won't special-case it.

Nothing outside this file has to change for the tests. The existing data rows already cover the success path. A row whose text is absent from the file should still fail, with that text as the message. That is what I should confirm once by hand before relying on it.